When the output log fills up partway through a batch (disk full, a quota, an I/O error), the file is left ending in part of a line, and the next line written runs straight on from that fragment. The reason the write failed is also thrown away, so nobody is told that output is no longer reaching the file. The file should only ever hold whole lines. After a failed append, the log list should carry a warning that names the file and gives the system's reason, so that lost output is visible rather than silent.

Today `append_log_file_text` opens the file with `open_output_log_for_append` and writes the batch in one `write`, looping again only when a write is interrupted (EINTR) or when the file fills up midway. It returns the count of bytes written. When a write returns 0 or fails with anything but EINTR, it stops, and the partial last line stays in the file. The errno is dropped, and so is the open failure, because the single-argument opener hides it. Callers can learn how much was taken, but not why, and they cannot stop the file ending in a cut line.

I want the function to return a small result: the whole-line bytes the file holds, the failure text in the system's words, and whether a cut line had to be left behind. For the open failure I'll use an overload of the opener that fills in the failure string. A write that returns 0 I'll report as ENOSPC. On a partial write, I find the last newline inside the written part. Because the file is in O_APPEND mode, the offset after the write is the end of what this write added. So I `lseek` to read that end and `ftruncate` back by the extra bytes. If the end is smaller than the cut, or the truncate fails, I flag that the file ends in a cut line rather than pretend it is clean.

A `lead_bytes` parameter covers leading text that only makes sense together with a following line. If the kept part is no longer than the lead, nothing is kept. Truncating from the end assumes no other writer in this process appends in between, so the callers that capture output and build output lines should go through `append_output_log_lines` with the app's log state. That is probably also where the warning gets raised. `append_log_file_line` now compares `.taken`. The tests should pin these down: a mid-batch fill leaves the file at exactly the first whole line; the list gains a leading warning ending in the OS error; and a directory path reports "Is a directory (os error 21)".